The status server builds Qt's HTTP server as soon as its port opens, and that loads the TLS libraries, several megabytes. A station whose status page nobody ever requests still pays for them. The HTTP server should come into being only when the first client actually connects.

Today the header comment says the HTTP server is made when a port first opens, so enabling STATUS_LISTEN alone loads the TLS libraries even if no request ever arrives. The listener, a GuardedTcpServer held in listener_, can exist without the heavy part. I want to make http_ lazily, on the first incoming connection, and then attach it to whichever listener is current. I'll add a bindHttp helper that takes the listener. I'll also add a boundTo_ pointer so I remember which listener the Http object is bound to. When followSetting reopens on another port, a new listener appears, and the next client there has to rebind rather than reuse a stale binding.

Making http_ a single time and binding per listener avoids rebuilding the server on every port change. boundTo_ is a QPointer, so a deleted listener reads as null and forces a rebind. The GuardedTcpServer probably needs a hook that fires on the first pending connection before Qt's handler takes the socket, and that part still needs a look. The test should pin down that httpMade() is false after listening and hearing a packet, and true after the first GET /metrics, which still answers 200 with the usual content.